The damage and renovation tests still reach straight into the game object, reading and assigning fields such as a property's flags and sale value, the cash and the stage as if they were public members. The game's data is moving behind a read-only view, so these tests need to read through that view and make their setup changes only through an explicit, test-only way of editing state. Every check must keep its meaning and values. Any place where a test alters game state should stand out clearly from ordinary reads.

Today this test file treats TGame as a bag of public fields. StartWithLowest sets Game().Stage to 2 and raises the SaleValue of properties 2 to 20 in place. The individual tests mark properties Owned by or-ing into Property(p).Flags and overwrite Cash directly. The assertions read Property(p).DamageCount, DoneImprovements, BuyPrice, SaleValue, plus Cash, Running, SelectionSide and DamRenAmount, all on the game object itself. Reads and writes look exactly alike, so nothing in a test tells the reader which lines set up a scenario and which observe the result.

The game is being reorganised so that its data sits behind State(), which probably hands back a read-only view. Once that is in place, assignments like g.Cash = … or g.Property(2).Flags |= Owned no longer have a mutable target, and this file stops building. The saved-game format tests, the selection tests and the monthly-cycle tests face the same problem, so the fix should follow one pattern across all of them.

For reads, I will go through g.State() (or Game().State()) everywhere. For setup writes, I will use a small helper, Edit, from support/GameStateAccess.h, which returns mutable access to the same state. One option is to give TGame mutating setters, or to keep a non-const Property() overload on the game. I am choosing neither, because either would reopen exactly the write path the reorganisation is meant to close to production code. Keeping the escape hatch in a test-support header means only tests can use it, and every use of Edit(...) reads as "this is test setup". I will not use Edit for reads, so the split stays honest.

A few spots need care. In StartWithLowest, the std::max line both reads and writes the same field, so the right-hand side reads through State() while the left-hand side goes through Edit. In the Police modal callback, the lambda must call g.State() each time it runs, so that cashAtWindow and saleAtWindow still capture the values at the moment the window opens rather than afterwards. The `before` snapshots are copies of TProperty, so they stay unaffected by later edits. Where another file binds a const reference into State().Property(p), that reference should still track live values, which is what its expectations assume. Editing flags directly still bypasses the form, so the existing Form().RefillLists() calls after marking properties Owned must stay.

Nothing about game behaviour changes, so every expected number and string stays as it is. That includes the £30,000 decking adjustment, the 0x0004 and 0x0084 improvement masks, the truncated £12,345 credit, the £200,000 police fine and the zero-value area case. The chooser helper's checks that Running drops while choosing and returns afterwards become State().Running reads with the same meaning.

What the tests should pin down remains what they pinned before. Damage and renovation amounts are computed from the area's lowest price. Repeats are refused. The fourth damage brings the police before the price falls. A worthless area records nothing. If they all pass unchanged after the switch, that confirms the read-only view exposes the same live data, and that edits made through the helper take effect on the state the game actually uses.